The satellite list editor has no way to fill its transponder grid from an existing DVB-S scan table, so users must type every transponder by hand. The editor should offer an import that reads a scan table into the list and then reports how many transponders were imported and how many were skipped.

This file is the message catalogue. Each entry holds an id, a German text and an English text. The converter already turns dvbv5 scan tables into satellite list transponders, and it is gaining the older one-line form and an importTable entry that returns the transponders plus a skipped count. The editor dialog is getting a button for this, and it needs texts the catalogue does not have yet. I am adding 5124 as the button caption, "Importieren..." in German and "Import..." in English, next to the other grid labels numbered 512x. I am adding 3065 as the result message, next to the frequency-input and file-reading errors numbered 306x, with %1 for the imported count and %2 for the skipped count. Using placeholders lets the dialog fill in the numbers without building the sentence in code.

The tests check the caption directly. cmdImport.caption should read "Import...", and GetMessageText(5124, …) should give the German text for language 0 and the English text for language 2. The file is stored in UTF-8, so the umlaut in "übersprungen" is written literally. Ids 3065 and 5124 are unused in the parts of the table I can see. Whether anything needs a unique or sorted table still needs a look.